When the MC Computing Universal Library cannot be loaded, the status text only says to install it. It does not say which file was tried or why the loader refused it. That could be a missing file, a wrong path or a missing function, and the user has no way to tell which. The message should keep its present wording and add the library that was tried and the loader's reason. Troubleshooting a bench setup then no longer depends on reading the journal.

Today `Load()` notes the loader's `error` in the journal when `SharedLibrary::Open` fails, and then only returns false. `ErrorText(kNotLoadable)` returns a fixed sentence, so the reason is lost by the time the status is turned into text. There is a second path to failure. The library opens, but one of the `Take` calls for cbIgnoreInstaCal, cbGetErrMsg and the others finds no symbol. That case is also reported as "cannot be loaded", and its cause is just as invisible. I will keep a `loadFailure_` string in the class. On a failed open it holds "LibraryName(): error". On an incomplete symbol set it holds a short note that a Universal Library function is missing. A successful open clears it so that a stale reason cannot remain. The other drivers (LabCard, FTD2xx, the network stream) get the same kind of appended reason, so the texts stay consistent.

`ErrorText` appends " (reason)" only when `loadFailure_` is not empty. Otherwise the old sentence stays exactly as it was. Other paths read `lock_`, and `Load` probably runs under it, so I take `lock_` before reading the string. `lock_` is a recursive_mutex, so this is fine even if the caller already holds it. The header needs the new member. The e2e test that points `SWMATRIX_MCC_LIBRARY` at a nonexistent file should expect the old sentence followed by the path and the loader's "cannot open shared object file: No such file or directory" reason in parentheses.